The evidence test file has grown to cover two separate things. It tests how the evidence table is computed: ranking, ties and posteriors. It also tests how each output format renders that table: escaping, LaTeX powers of ten, the SVG chart, text column alignment and the methods citations. Both groups sit in one file, and the helpers that build model tables are private to it, so no other test can reuse them. I want the format tests to live on their own and the table-building helpers to be shared, without losing or weakening any existing check.

At present the file defines two helpers in its anonymous namespace. Models turns a vector of BIC values into a ModelTable, naming the models m1, m2 and so on, with a third field set to i + 1. Table calls EvidenceTable::Compute with optional EvidenceSettings. If that returns a string problem, Table records an ADD_FAILURE and falls back to a static two-model table, so the test keeps running instead of crashing on a bad variant access. The file also holds five EvidenceFormatsTest cases, and it includes the LineEnd header only because one of them uses kLineEnd.

The problem is how the file is organised. The EvidenceTest cases check the model, and the EvidenceFormatsTest cases check rendering. Because the helpers are file-local, a separate formats test file would have to copy them. Copying would let the failure fallback and the m-number naming drift apart between files. So I move Models and Table into a shared test header, EvidenceTables.h, inside a test namespace. This file pulls them in with using-declarations, so every existing call site still reads Models(...) and Table(...) unchanged.

I could instead keep everything in one file and only split it with comments. That does nothing for reuse. Another option is a fixture class, but the helpers are plain free functions with no state, so a fixture adds nothing. A header with inline functions is the lightest choice. Because the header is included from more than one translation unit, the helpers must be inline or otherwise safe under the one-definition rule. The static fallback table inside Table is a function-local static, which is fine in an inline function. The header also needs gtest for ADD_FAILURE, plus string, vector and variant, so that it stands on its own.

The five format tests move verbatim into a new formats test file, along with the LineEnd include they need. In this file, kLineEnd is used only by the text-alignment test, so the include can go. The EvidenceFormats include stays, because the remaining tests still call EvidenceText and Readable, and kReadable still lists the formats. The build file needs the new test source registered in the test target, which I should check. The include path for "EvidenceTables.h" has to resolve from both test files.

There are a few edge cases to keep exact while moving. The escaping table must keep its Markdown, LaTeX, HTML, CSV and JSON strings byte for byte. The SVG chart test relies on 40 models with BICs from 100 upward in steps of 2. It expects the 10 models that are not drawn to be summarised as 9.4e-14 together, and it checks that the output contains no style, script or href. The text-alignment test depends on the Unicode name Ünïcödé and on parameters {5, 4, 3}. The methods test passes {c.scale, 0.9} as settings, so Table must still accept settings as its second argument.

As for testing, no behaviour changes, so the evidence is that the same tests still pass. EvidenceTest cases like TiesAreFlagged should still run here, and the five EvidenceFormatsTest cases should run from their new file. I should confirm the test count is unchanged and that no test names collide across the two files. Since both files use anonymous namespaces, identical helper names from the shared header will not clash at link time provided the header marks them inline.